The debugger window's main source file still holds pieces that belong to individual boxes: the hardware-registers group (building it and refreshing it after each stop) and the stopwatch helpers. The other boxes already live in their own files. What remains is a row of empty section banners and includes that are only there for those leftovers. I want the main file to cover only the window itself, with the hardware box and the stopwatch in their own files like the rest. Behaviour must stay exactly the same. The file should also say briefly what it is responsible for.

Today this file builds the whole debugger window, and it also carries some code that belongs to single boxes. TDebug::CreateHardware creates the "Hardware registers" group box, with a header-less two-column TListView set in the system fixed font. The first column is sized to the width of "Contador" plus 16. TDebug::RefreshHardware fills that list with the stopwatch reading, LastInstructionInfo and MachineInfo. It keeps the scroll position, and it colours any value that differs from the previous stop, using the PreviousHw hash, with ThemeHighlight instead of ThemeText. StartStopwatch and StopwatchElapsed record and read the frame and T-state counters. Between them sit empty banners for registers, run control, disassembly, breakpoints and memory map. They are left over from code that has already moved elsewhere.

The work is to finish that split. I move CreateHardware and RefreshHardware into one file for the hardware box, and the two stopwatch methods into a file of their own or next to the hardware code. RefreshHardware is the main caller of StopwatchElapsed, so putting them together is reasonable. Still, I would rather follow the one-box-per-file pattern the other boxes already use. They stay as TDebug member functions with unchanged signatures, so the header and every caller, such as RefreshLists and whatever triggers StartStopwatch, stay as they are. I choose this over a separate widget class, which would change ownership, the object names used for layout or styling, and the theming hooks. None of that is wanted here.

With those bodies gone, several includes lose their only users in this file. QFontDatabase and QLabel are probably only used by the hardware box. QGridLayout and QHeaderView probably are too, though I need to check before dropping them. The same goes for <string>, core/U_PCW.h and ui/M_Imagenes.h, which were likely pulled in for the stopwatch counters (FrameCount, FrameTStates, TStates) or for old code. I drop them here and add whatever each new file needs. QScrollBar and QTreeWidget-related headers must stay, because other code in this file still uses scroll bars. I also put QHideEvent and QShowEvent in alphabetical order. A short comment at the top will say what the file owns and that each box has its own file next to it.

The build system needs the new sources added. Otherwise the link fails on CreateHardware, RefreshHardware, StartStopwatch and StopwatchElapsed. Any file-static helpers these functions rely on, such as Format32 or a TInfoList alias if they are defined here rather than in a header, must be reachable from the new files. I need to check where they come from before moving anything.

The arithmetic in StopwatchElapsed has to move byte for byte. The frame difference is taken as uint32 subtraction and then narrowed to int32 so wraparound is handled. It is widened to int64 before multiplying by FrameTStates, and the final sum is cast through uint32 to int32. Any "clean-up" of those casts would change behaviour near the counter wraparound. Keeping the scroll restore and the PreviousHw swap in their current order also matters, so that highlighting still compares against the previous stop only.

Because this is a move, the test is that nothing changes. The project builds with no unresolved symbols. After a stop, the hardware list shows the same rows, with the same "Contador" value for a given number of T-states since StartStopwatch. Changed values are highlighted and unchanged ones are not, and the scroll position survives a refresh. A small check that StopwatchElapsed gives the right count across a FrameCount increment would pin the arithmetic down.